On some drivers, Windows in particular, the game still renders as fast as it can even with vsync requested, because a driver may ignore the swap interval. The frame-rate cap should hold there too, while benchmarks can still run unpaced.

Today main only sets the frame-rate cap when areSwapsPacedByDisplay() is false and LUMEN_UNPACED is unset. That function returned isVSyncOn(), so once vsync was switched on, no cap was set. A swap interval of 1 is only a request, though, and a driver that ignores it leaves the loop running flat out. Trying to detect whether the driver honours the interval would be fragile. The simpler fix is to stop trusting it: areSwapsPacedByDisplay() now returns false, so the cap always applies unless LUMEN_UNPACED is set. The call site in main keeps the same condition.

What still needs changing in main is the comment, which should say that the cap keeps to the frames of a common display. Where frames turn out to come faster than that, FramePacer handles it. That is probably the pacing behind setFrameRateLimit, which I should confirm. One edge case needs a look: when real vsync and the cap both wait, frames on a display whose rate differs from FRAME_RATE_LIMIT might stutter. A test should pin down that the limit is set even with vsync on, and that LUMEN_UNPACED still leaves it off.